When records are exported, the exporter only gets the current picture folder and loaded path. It cannot tell which list or pack a record's picture folder came from. That matters now that a folder can also be opened from Memo1's context menu. The window should remember, for each folder it loaded pictures from, the list or pack behind it, so exports can trace records back to their source. When one folder served two different lists, the folder should be given no source.

Today PackSession keeps loaded_path_, the shown pack, folders_ and opening_, so PictureFolder() answers for the current load alone. The export side now builds a subject that carries a source_of_folder callback, and it needs a lookup from a folder to the list or pack whose pictures the folder holds. I'll keep a std::map from folder to source in the session and fill it at the points where folders become known. In Loaded, a pack maps its picture_folder to pack->path. A plain list with a non-empty path maps ListFolder(path) to path. Converted updates picture_folder, so it notes that folder against shown_->path as well. Clear empties the map together with everything else.

The subtle case is one folder reached from two different lists. I could keep the first source or the last one, but either would send an export to the wrong place. So when a second, different source arrives I clear the entry to an empty string. SourceOf then returns empty, the same as for an unknown folder, which is what the header promises for "none or more than one". Re-noting the same source leaves the entry unchanged. I skip empty folders and empty sources. Tests should cover: a pack's folder resolving to the pack path; a list's folder resolving to the list; two lists in one folder giving empty; and Clear forgetting all of it.